The keypad's accessibility adapter still calls grayed-state and button-press methods directly on the keypad widget, but the calculator logic now lives in a separate engine the keypad owns. Screen-reader presses should go through that engine, and any fault a press returns should reach the user instead of being dropped.

The adapter's ButtonUnavailable asks Keypad()->IsButtonGrayed and PressButton calls Keypad()->ButtonClick. The keypad no longer inherits the engine. It holds one and reaches it through Engine(): elsewhere it calls engine_.ResetOperands and engine_.UpdateMemoryButtons, and the tests now use keypad->Engine().IsButtonGrayed. So the old calls should go. ButtonClick on the engine now returns an outcome rather than throwing conversion or overflow faults, which the fuzz harness checks through IsFault and Text.

I route both calls through Keypad()->Engine(). For the press I hand the outcome to ui::Report, which means including ui/Handler.h. Silently discarding the outcome would lose a fault that a mouse or keyboard press would probably have shown to the user. ButtonName, ButtonRect and ButtonDown stay on the widget because they are about layout. A test should check that an accessible press on a grayed memory button still works. It should also check that a fault from the press is reported and not thrown out of the accessibility call.